The test print system can only create queues that offer the fixed office papers plus any size. That means tests cannot model a ticket printer whose queue takes only an 80 mm roll. They also cannot model a scheduler that has hung but still accepts connections. Both cases are needed to test how the preview and print path handles a missing paper and a silent print system.

Today the test scheduler helper has one queue builder, addQueue(name, defaultPaper). It writes a single PPD that lists A4, A5, B5 and Letter and also accepts custom sizes. A test cannot ask for a queue that lacks a paper, or one without any-size support. I'll keep the two-argument form as it is and add an overload that takes a list of paper names and an anySize flag. The PPD will then be built from a table that includes "Roll80", cut at 297 mm. Tests can name papers rather than write PPD text themselves.

For the silent case I'll add stop() and resume() on top of a private signal(int) helper. It will probably send SIGSTOP or SIGCONT to the scheduler process. Then the socket stays bound and connections are accepted, but nothing answers. That differs from a scheduler that is simply gone. Tests should pin down three things. The preview shows a paper notice when the queue lacks the report's paper. The page count matches. With the scheduler stopped, the operator is told rather than left hanging. resume() must always run afterwards so teardown still works.